Three error returns in run_uninstall are written as very long single lines. They are far wider than the rest of the file and hard to read. The wanted outcome is that these statements are wrapped to the project's usual line width, the way the formatter would lay them out. Behavior, message text and error fields stay exactly the same.

In run_uninstall, three early failures build a JobError inline and run well past the line width the rest of the code keeps. These are the not-installed case when neither request.dir nor the registered folder gives a path, the relative-path case, and the refused-folder case. The not-installed one even sits on the same line as its if. None of them is wrong in behavior. They are just out of step with the formatting, so any later edit near them would drag unrelated reflow into a review. I want to re-wrap them to match what the formatter produces. The guard's return goes on its own line under the if, and the JobError arguments continue under the opening brace so each line stays within the limit.

I'm not extracting a helper for the repeated JobError{main::ExitCode::failed, ..., false, false, SetupStep::remove} pattern. That would change structure beyond a layout cleanup, and the task is only about readability of these lines. The message strings, the two false flags, SetupStep::remove and the exit code must stay the same, including the quoting around folder.path. No test needs to change, because behavior is identical. Existing uninstall tests on these messages should still pass unchanged, and running the formatter again should leave the lines as they are.